When a source database is in WAL mode, reading it read-only can still leave it changed, or fail outright. SQLite may need to create or touch the -shm and -wal side files next to it. A source that must stay exactly as it was, or that sits in a directory we cannot write to, should still be readable. That includes copying it with copyDatabase. It should be read as its current committed contents, including whatever is in its -wal, without the source files being touched.

Today sourceReadOf decides only between Immutable and ReadOnly, based on whether the filesystem is mounted read-only. copyDatabase then opens the source path directly with SQLITE_OPEN_READONLY. For a database in WAL mode, a read-only open still goes through the -shm and -wal machinery. That machinery can create files beside the source or fail when it cannot. Opening the source as immutable is not a fix either, because it would ignore frames still sitting in the -wal.

So I want two helpers. The first, inWalMode, reads the 20-byte header and reports WAL mode when either the write-version or read-version byte (offsets 18 and 19) is 2. It opens with O_NONBLOCK and checks S_ISREG, so a FIFO or device can't hang or mislead it. Any short read counts as not WAL. The second, privateCopyOf, makes a mkdtemp folder under the temp directory and copies the main file into it, plus the -wal if one exists. Reading that private copy leaves the real source untouched.

A failed copy maps no_space_on_device to DiskFull and everything else to DiskOrNetworkError. On any throw the temp folder is removed. Callers need to reach the copy through a readPath on the existing connection; copyDatabase uses that and falls back to sourcePath. The temp folder still has to be cleaned up when that connection closes, and that code still needs a look. Tests should pin down three things. A WAL source with uncommitted-to-main frames reads back completely. The source directory gains no -shm file. A non-WAL file reports false.